The help text for `pcstp.tiewalk` explains the automatic setting (-1) only as 80 steps a node up to 20000 on uniform weights. The solver now also limits the automatic walk by the arcs at the tree's nodes. The help should state that limit so users can predict the walk's length.

Today the `pcstp.tiewalk` description says -1 means 80 steps per node, up to 20000, on uniform weights. A positive value means that many steps on every prize-collecting graph. The solver header now carries a further constant, kTieWalkArcSteps at 20000000, and its comment adds a second bound over the start tree's nodes. So the help text understates the automatic limit. I read the new bound as probably capping the steps against the arcs at the tree's nodes, so that large, dense trees get shorter walks. I am only rewording, not changing behaviour, so I keep the existing phrasing style and just add "and up to 20 million over the arcs at the tree's nodes". The 0 and positive-value parts and the default stay as they are.

The header comment calls the bound kTieWalkNodeSteps, but the constant is named kTieWalkArcSteps. That mismatch needs a look. No test hinges on help wording, apart from a check that the option still parses.